Every program (export, render and the viewer) hangs for ever when a colour or height image is a FIFO or similar special file that nobody writes to. Each should instead refuse such a file at once with "<name>: not a regular file", whatever kind of image the name says. Names ending in PNG, JPG or JPEG, in any letter case, should be decoded as that kind and refused with that decoder's own message when the content does not match. No size should be taken from the file as if it were another kind. Any other name is read by its content.

Today the loader probably opens whatever path it is given and reads from it. Opening a FIFO for reading blocks until a writer appears, so every program stalls without a word. That holds for a FIFO named as a TGA, PNG or JPEG, passed as --color or --displacement to export or render, or found by the viewer under texture/. A stalled program is worse than a failure: a script or test running it never returns. The fix I want is to check that the path is a regular file before anything opens it. The refusal is then immediate and reads "<name>: not a regular file" for every kind and every caller. The exact place and form of that check in the loader still needs a look.

The second gap is how the kind is chosen. A file named .png whose bytes are a TGA or plain text should not be sniffed into some other decoder that pulls a width and height out of arbitrary bytes. A name that claims PNG or JPEG, in any case (tga.PNG, png.JPEG, empty.Jpg), commits the file to that decoder. The user then sees that decoder's message: ": bad PNG (no PNG signature: not a PNG file)", or ": bad JPEG (Not a JPEG file: starts with 0x.. 0x..)". An empty file gets ": empty file". Names that say nothing reliable, such as .tga, .image or .gif, keep being read by content. So png.tga and jpeg.image decode as what they are and give the same pixels as their sources.

Testing the FIFO case needs care, because the failure mode is a hang. I want a helper that runs a command through /bin/sh in its own process group and sends stderr to .err. It polls that file every 5 ms for up to one second, until every expected line is present. Then it kills the whole group with SIGKILL and reaps it. Killing by group matters because the shell may leave children behind. Killing unconditionally matters because the viewer never exits by itself, so I cannot wait for an exit status. The helper returns the lines still missing together with the stderr text, so a failure says what was seen. This needs sys/wait.h, unistd.h, chrono and csignal.

The FIFO test loops over tga, png and jpg. For each kind it makes one FIFO and runs export and render with it as --color and as --displacement. For the viewer, it replaces texture/color.* and texture/displace.* with FIFOs of each kind. No TGA of that name is left, so the viewer has to reach the FIFO and report both "not a regular file" lines. This assumes the viewer looks for other kinds when the TGA is absent, which I still need to confirm.

The naming test builds a real 5x3 PNG with convert and derives a JPEG and a TGA from it. It writes mismatched contents under claiming names and compares the full output of load() against the loading line plus the expected error. The JPEG message for the TGA-under-.jpg case quotes the TGA's first two bytes. I format those from the generated file and do not hard-code them, because I cannot be sure what convert writes there.

What has to change besides the tests: the shared image loading code, so it does the regular-file check and the case-insensitive extension dispatch. Each program also has to pass the resulting message through to stderr unchanged.